Path 0 carries the control stream, but the path manager treats it as permanent. When a reconnection has bound path 0 to a specific link and that link goes away, path 0 is left on a dead interface. When path 0's socket is closed, by a link leaving or a failed send, nothing ever reopens it. Path 0 should close with its link and come back under id 0 when its link, or any link, returns. Separately, clearing the paths leaves path groups behind. A later connection's paths are then never pinged and never enabled.

Today `create_path` does everything inline: it sets the interface name, pinger, RTT record and addresses, creates the socket, and inserts the path. For a non-zero id it also disables the path until pinged, adds it to its group and sets up a controller. `remove_paths` skips any path whose id is 0. Every other path whose link has left is closed with a final argument of 1 to `mpq_conn_close_path`. `clear_paths` erases and frees every path but leaves `pm->path_groups` as it is. As a result, path 0 is never closed with its link and never rebuilt. A group marked enabled from the previous connection survives, so a new path on the same local address is taken as already answered and is probably never pinged.

The cause is twofold. First, path 0 is assumed unbound, but `create_path_default` with a cursor past the unbound default can put path 0 on a named link such as en0. Second, nothing rebuilds any path with id 0 once its socket is gone. I want the socket-building steps shared between a new path and a rebuilt one, so I am moving them into one helper that takes `is_new`. It takes `create_path`'s old tail as is, plus a few changes for rebuilds. A rebuilt path keeps its `ping_req_counter` across `mpq_path_reset_pinger`, so a late answer to an old ping never counts for a new one. A rebuilt path 0 goes straight to RUNNING when it has a socket (CLOSED otherwise) and gets a controller through `mpq_conn_init_path_ctl(conn, 0)`. The hash insert still happens only when `is_new`. I could instead call `create_path` again for path 0, but that allocates and inserts, and it follows the `next_path_id` logic. The path must keep its identity and id.

The rebuild runs at the start of `create_paths` and does nothing unless path 0 exists, has no socket, and there is a current connection. When path 0 had an interface name, I look for an in-use slot whose address equals its old local address, ignoring the port, and fall back to `table->default_slot`. An unbound path 0 therefore comes back unbound on any link's return. I copy `remote_addr` into a local before calling the helper, because the helper writes into `path->remote_addr` from the pointer it is given.

In `remove_paths`, path 0 is now closed like the others only when it is bound (`if_name[0]`) and its name has left the table. An unbound path 0 follows the routes and stays. For path 0 the last argument to `mpq_conn_close_path` becomes 0, so the node is not told: the path returns under the same id. Sockets already gone are still skipped.

A closure by a failed send has no link event behind it, so the session check should call `create_paths` when path 0 has no socket, an engine connection exists, and the handshake is OK. The connection side has to number a rebuilt path's packets on from the old ones. Otherwise late ACKs of old packets would look like ACKs of new ones. That probably needs the last sent and received packet numbers saved at slot cleanup and applied at slot init; those parts still need a look. `clear_paths` must also erase and free every group, because an enabled group left from the last connection would keep the next connection's paths from being pinged.

Tests should pin down four cases. A bound path 0 closes with its link, with closed ids {0, 1}. It is then rebuilt as the same object on en0, RUNNING, with controllers for 0 and 1. An unbound path 0 keeps its socket when a link leaves. After an explicit close it is rebuilt unbound. Finally, after `clear_paths` the group for path 1's local address is no longer found.